The Windows colour conversion helpers (toWinColor/fromWinColor) live under orvo::common, yet they depend on Qt's QColor. They belong with the Qt-facing platform code. Callers such as the iso-pressure window and the options form should use them from the platform layer.

Today TF_Iso::FormCreate pushes each iso swatch's window colour into the library. It does this through OVSetColor for slots 24 to 26, converting with orvo::common::toWinColor, which comes from orvo/common/WinColor.h. The options form uses the same header for fromWinColor and toWinColor in several places: loading the swatches, writing them back, setIsoSwatch, the colour dialog in ColMouseDown, and btnResetClick. The helpers take or return QColor, so having them in the common layer pulls a GUI type into code that otherwise sits beside things like IniFile and Paths. That is why I'm moving WinColor to orvo/platform, next to ColorSwatch and Dictionary.

The move only renames things. The conversion semantics don't change, so I don't want a compatibility alias left behind in common that would hide callers I missed. Every include of orvo/common/WinColor.h and every orvo::common:: qualifier on these two functions has to be updated. A project-wide search should find any remaining users, and the build will also catch them. The existing round-trip behaviour is still worth pinning with a test in its new home: fromWinColor(toWinColor(c)) should equal c for opaque colours, and the byte order should stay the Windows BGR order.